When the engine writes its own RTF with stored line widths and the file is read back, the paragraphs are probably broken into lines anew against the current text width, so the saved line layout is lost. When the document header allows preformatted text, a paragraph read with its stored widths should keep exactly those line breaks, in the body and in headers and footers alike. Paragraphs without stored widths, and all text when the header does not allow it, should still be broken normally. This matters so that a reopened document looks as it was saved.

The reader already understands the engine's own words for preformatted text: \rtformatted1 sets TextFormatted1, and \rtlin gives the width of each line, with a negative value on the last one. How the line breaker uses these afterwards still needs a look. The outcome I want is that, when PreformattedTextAllowed is set, every paragraph whose lines came with stored widths carries a per-paragraph extended flag saying "keep these breaks". The layout then honours the stored line ends instead of filling lines up to the available width. I prefer a flag on the paragraph to a document-wide switch because one file can mix stored and free paragraphs. The second paragraph, "free text", has no \rtlin words and must flow normally next to one that keeps its breaks.

Edge cases: header and footer paragraphs are read from a {\header} group into a text of their own, which FindHeaderFooter with rtraOnAllPages and rtIsHeader finds, so the flag has to be set there too. When PreformattedTextAllowed is 0, the same input must not set the flag, even though \rtformatted1 is present. Because reading again into the same engine reuses the paragraphs, the flag must be cleared or computed fresh on each read.

The test in the line-break suite pins this down with fixed character widths and a text width of 300, wide enough for each paragraph on one line. The first paragraph must then still come out as "aaa bbb " and "ccc ddd", while "free text" stays on one line. With the permission off, the same words must join into one line. It needs the RTF test helpers for ReadRtf.